Printing a report can fail without anyone being told. If the printer rejects a new page partway through, the rest of the report is painted anyway and the print counts as a success. If the print goes to a PDF file and the disk fills up, the file is left cut off, but the program still reports success because the PDF writer does not flag write failures. Every failed print should raise the usual output error with a clear message, including the name of the file when a truncated PDF is the problem. Otherwise users trust documents that are incomplete or never printed.

Today `PaintReportOnPrinter` calls `printer.newPage()` and ignores what it returns. It also calls `painter.end()` and ignores that result. `PaintCopiesOnPrinter` does check `painter.end()` and throws "La stampa non è stata completata.", but it checks nothing else. So a printer that stops accepting pages, or a failure at the end of a report print, passes as success. The PDF case is worse. The PDF engine returns true from end even when the disk is full, so checking `end()` alone cannot catch a truncated file. I need to look at the file itself. A complete PDF finishes with the `%%EOF` trailer, so I will read roughly the last 32 bytes and look for it. Comparing the file size to an expected value is not possible, and the trailer is the one thing a cut file is sure to lack.

I will put the end check and the file check into one helper used by both print paths, so they cannot drift apart again. The file check runs only when the output format is PdfFormat and an output file name is set. A real printer has no file to inspect. If `newPage()` fails, I end the painter first so it is not left active, then throw "La stampante non accetta altre pagine.". The error for a truncated file names the file with `QDir::toNativeSeparators`. If the file is missing, cannot be opened, cannot be sought, or has no `%%EOF` in its tail, that counts as a failure as well. The seek offset is clamped to 0.

A test should pin down the two engine failures using a fake print engine whose `newPage` or `end` returns false, and check that each produces exactly its own message. A truncated PDF would need a disk-full case or a fake device, so that likely needs a separate look.